Several calls in the erosion benchmarks are laid out by hand in a way the project's formatter would not produce. This affects BM_ShrinkStarRadiusVsErode, BM_ShrinkStarRadiusDefault and BM_SoftErosionVsErode. Their RunAgainstErode calls carry long, deeply indented ResultIs fingerprint lists that drift past the column limit and are aligned to the opening parenthesis. Other benchmark files have the same drift. A clean format run should leave the tree untouched, so diffs carry only real changes. Bring these calls to the formatter's layout without altering any value, message text or behaviour.

Each of the three benchmarks passes four arguments to RunAgainstErode: state, a goal (1.5 or 1.0), a lambda that runs the kernel, and a ResultIs checker. The checker takes a nine-number fingerprint and a label such as "stars shrunk (100 %)" or "eroded plane". Right now the first lines run far past the column limit. The continuation lines are hand-aligned under the parenthesis of ResultIs, so the fingerprint wraps at an odd point. This is a pure layout problem: nothing is computed wrongly. But a formatter run rewrites these lines, and that noise lands in unrelated changes.

I want the layout the formatter settles on by itself. When a lambda argument makes the call too long, it breaks after the opening parenthesis of RunAgainstErode. Then state, the goal and the lambda go on one line, with ResultIs on its own line below. The fingerprint braces fill up to the limit, and the label aligns under the brace. I could pull the fingerprints into named constants, as one other file does with Sharpened. That would change structure rather than just format, so I keep them inline. The goal is simply that the formatter is satisfied.

The risk is in the numbers. Every literal must survive exactly, down to signs and trailing digits: -0.001119015129 and 0.0003247098515 in the 100 % case, -0.02491634574 in the 10 % case, and the 2.221602818 tail for soft erosion. These are compared against computed results, so one slipped digit would make a benchmark fail its check. Or worse, it would make it check the wrong thing. The labels stay byte-identical too, since they show up in failure messages. The ErodePlane lambda and its "erosion stopped" message must not change either.

The same reformatting is due in the other benchmark files: the bilateral and NLM comparisons, the deconvolution mix, the gradient shift, the TIFF load and save, the Gauss sharpen, and the region combine. I'll run the formatter over the whole benchmark directory. No new test is needed. Building and running the benchmarks with their fingerprint checks should show that every ResultIs still passes. A second formatter pass should then produce no edits.